Loading a very long root tree is slow. The list of loaded objects gets reserved ahead once the section is clearly long, but the id table and the load records still grow by doubling onto fresh pages. They should also be sized up front to the expected record count, so a large load stops paying repeated copies and page faults.

Right now ReserveForRestOfSection estimates how many records the rest of the section holds. It uses the bytes consumed per record so far, clamps the estimate to between two and eight times the current count, and reserves only the loaded list. The id table has its own doubling in GrowSorted. NewLoadRecord adds a slab the size of all earlier slabs together, at most 256 blocks of 256 records. So a long section still copies the id table and allocates new record slabs repeatedly. I'll split the estimate into ExpectedRecordsOfSection, which returns 0 while the section is short, and a ReserveHint for lists. I'll add CStream::ReserveForSection to apply that count to the loaded list, the root list while every record so far is a root, the id table and the records.

Pulling the slab creation out of NewLoadRecord into AddRecordSlab, with kRecordBlock as a class constant, lets one call make a big slab of records. CIdTable gains a noexcept Reserve, backed by GrowSortedTo, that reports false instead of throwing. Everything here is only a hint. When memory runs out, the bad_alloc from AddRecordSlab must be caught and nothing changes, and ordinary growth carries on. A test should load a long root tree and get the same objects and ids. It should also cover a failed reservation partway through, and check that the records after it are still handed out correctly.